Compiling a configuration's bank image currently goes through one process-wide image that any compile overwrites. Compiling one folder and then writing another folder's bank file quietly mixes the two. Tests even rely on this to produce "a different image". The compiled bytes should belong to the caller that compiled them. Writing a bank file should only ever write what was compiled from that folder's own settings. The failed-replace test for bin/bank.bin must still prove that a broken write leaves the old bytes in place, and it must not depend on shared hidden state.

Right now `ConfigurationAt` fills `Active_Conf_Dir` by hand and calls `Set_Files`. `SetUp` also builds a second folder, OTHER, with different comm settings (`RS232_Baud` 0, `Ethernet_IP4` "77"). The bank.bin replacement runs `CompileImage(fs, other)`, which fills the global image, and then `WriteBankFile(target, paths)`, which writes those OTHER bytes under PROJ's path. That only works because the image is process-wide. Once compiling returns bytes owned by an object, that trick has no meaning. So I am moving every caller to a per-instance compile that writes the bank file, if at all, for the same folder it read. The path setup goes through one shared helper, `SetActiveFolder`, rather than each caller repeating `Active_Conf_Dir` plus `Set_Files`.

For this test I still need a bank image whose bytes differ from the one on disk. Otherwise a failed write that happened to leave equal bytes would prove nothing. The honest way is to change PROJ's own settings file and recompile PROJ. Inside the bank.bin step I save the changed `CommSettings` to `paths.Conf_File` through a fresh `PosixFileSystem` rather than through `target`. I do this because `target` is probably the file system set to fail after `BytesBeforeFailure` bytes, and the settings write should not use up that budget or fail in its place. Then I compile PROJ into `target`. If the save fails, that error is returned instead. With that, the OTHER folder and its `SetUp` lines can go.

One side effect needs a look. This step now rewrites ParGen.xml on disk, so I have to check that the test's after-failure checks do not expect that file untouched while bank.bin is the step under test. The test should still pin that a failed bank.bin replacement leaves the originally compiled bytes on disk.